Several source files, this native request handling file among them, no longer match the project's formatter settings. Signatures, ternaries, initializer lists and lambda arguments run past the line length limit or are wrapped differently from what the formatter now produces, so running it over the tree rewrites these files. I want them to be formatter-clean, with no change in behavior. Until then, every unrelated edit to these files picks up a pile of whitespace churn, and reviewers have to separate real changes from reformatting.

The file's logic is fine. What's wrong is its layout. `check_owner` has its whole parameter list on one line that is too long. The ternary that sets `started` in `start_worker` is wrapped around the `?` and `:` so the branch that spawns the thread sits far to the right. In `native_request` the key choice for `speech.transcribe` is one long conditional, and so is the `pending->emplace` call that builds a `PendingNativeRequest`. The `Json changed` initializer in `send_native_event` is a single overlong line. In the other direction, the `native_request` signature is broken earlier than it needs to be, and the rollback of `previous_owner` spreads a short if/else over four lines. None of this matches what the formatter now emits.

So the job is to run the project's formatter over the affected files and accept what it produces, instead of hand-wrapping lines. Hand edits would fix today's output and then drift again, and the whole point is that the formatter's output stays stable. The same run touches the update staging code, the shell test fixture, the remote attachment command and the speech tests, so I'll do those together rather than leaving part of the tree unformatted.

Because the change is meant to be whitespace only, I need to confirm it really is. Where a long conditional breaks onto new lines, the `?` and `:` keep the same operands. The `worker_start_fails.load()` check still picks between `fail("thread start refused")` and `app.spawn_thread(...)`. The lambda still captures `worker`, `&app`, `id`, `method`, moved `args` and `flags` in that order. The if/else for `previous_owner` collapses to one line per branch, and the `else` still belongs to the same `if`. No braces are added or dropped, so nothing rebinds. The `emplace` call keeps the same key and the same `ReplyRoute` built from the moved reply.

In the other files, the lambda bodies passed to `download_async` and `fetch_attachment_async` only change indentation. Their early returns, the `blocking_pool().run` calls and the `platform::kUnansweredCommand` argument stay as they are. The speech test table rewraps entries whose long messages are split into adjacent string literals. Adjacent literals concatenate, so the expected text has to come out byte-for-byte the same, including the spaces at the break points. I'll read those closely, because a space lost at a split would quietly change an expected message.

One thing still needs checking: that the formatter configuration and version used here are the ones the project checks against. Otherwise the next run may reflow these lines again. The one-line if/else and the deeper lambda body indentation suggest the current settings allow short if/else statements on one line and indent lambda bodies from their signature. I'll confirm that against the config instead of assuming it.

Nothing new needs a test, since behavior shouldn't move. The existing native request, speech, update and attachment tests should pass unchanged. That covers owner checks on recordings, speech session ownership, start-failure cleanup of flags and pending entries, and the models-changed emit on terminal download events. A formatter check over these files should then report no differences, and that clean check is the real acceptance criterion for this change.